The image area only knows whether a file read ahead for series cine is still wanted by asking the page for the current cine run. That ties it to cine. Clearing what was read ahead also empties only the finished reads. A read still on its way can land afterwards and be kept. I want the image area to decide this by itself, so that one clear drops both the finished reads and the ones in flight. The area should also take the new file's frame count and spacing directly.

Today _prefetchSeriesAfter tags each _prefetchFile with m_hooks.cineRun(). When the read ends, the result goes into m_prefetched only if that tag still equals the hook's value and the info is not an "Error: " string. clearPrefetched just empties m_prefetched and leaves m_prefetching untouched. So a clear that happens without the cine run moving does nothing to reads under way, and they are stored when they finish. The lifetime of read-ahead data also depends on a counter the page threads in through a std::function, which is why the constructor takes a Hooks struct at all.

I will give the controller its own counter, m_readAheadRun. clearPrefetched raises it as well as emptying m_prefetched. New reads are tagged with it, and finished reads are kept only on a match. A separate "cancel in-flight" set would duplicate what a run number already does. m_prefetching is still removed, and the settled promise is still finished for stale reads, so dispose and the waiting opens behave as before. With the hook gone, the constructor drops its Hooks argument. The page has to build the image controller first and hand it to WindowLevelController, which will call it directly and signal the MPR reload instead. Wherever cine stops, it probably needs to call clearPrefetched now rather than rely on its run changing; that still needs a look. I will also move setting the current frame, the total frames and the pixel spacing for a newly known file into the controller.

A test should cover three cases. A clear issued while a read is still pending means the path is not in m_prefetched once the read ends. A read started after the clear is kept. A read whose info failed is never kept.